Renaming files from tag fields (such as <title>) can produce a hidden or empty name. A tag value made only of blanks, of dots, or of Unicode spaces such as no-break, ideographic or zero-width spaces, or a value that starts with a dot, can end up as a name that starts with "." or has nothing in front of the extension. The file then vanishes from view or gets a broken name. A value that leaves nothing usable should count as missing, so the file keeps its name. A value with a leading dot should lose that dot. A name the user's own pattern makes hidden stays as the user wrote it.

Today appendSafeText cleans a text value for a name. It drops control characters, turns "/" into "-" and trims the ends with trimBlanks. That trim only knows ordinary blanks, and nothing touches a leading dot. So a title of ".hidden" gives ".hidden.mp3". A title of "\u00a0\u3000" survives as invisible characters. A title of "   " becomes empty, yet missingFields still calls the field present, because it only checks values.present.

I want one function, safeFieldText, that returns the cleaned value. Then missingFields and fillFieldTokens use the same rule. While it builds the result, it skips control characters anywhere. Until the first kept character, it also skips dots and blanks, which covers " . .. x". Trailing blanks are cut afterwards. Inner and trailing dots stay, so "Mr. Blue..." is kept as it is. I also need a broader blank test, isValueBlank. It takes everything up to U' ' plus the Unicode spaces editors put into tags: 0xA0, 0x1680, 0x2000 through 0x200B, 0x202F, 0x205F, 0x3000 and 0xFEFF. missingFields then adds the bit of any text field that is present but cleans down to nothing. The caller already keeps the source name when fields are missing, so "..." or "\u00a0\u3000\u200b" leave the file untouched. With that, ReplaceAll.h is no longer needed here.

Cleaning each value alone is not enough. The finishing steps run after the fill. "_.x" can become " .x" and then ".x" once "_" turns into a blank and the blank is trimmed. A lone "_" can vanish completely. Repeating the finishing rules in this code would be brittle. Instead, the caller can run the whole composition again with some tokens replaced by a plain letter and see whether the name still ends up hidden or empty. fillFieldTokens therefore gets a standIns mask, defaulting to 0, and writes 'x' for tokens of those fields. FieldFill carries standIns instead of the old missing pointer, and the header docs need updating to match.

Edge cases. Even with every field stood in, a name that still comes out hidden is the user's own pattern, such as ".<title>", and must pass through unchanged. A dot inside the pattern after other text, as in "<track> .<title>", is fine. The caller has to reuse the counter snapshot for each trial run, so a kept entry takes no number. Non-text fields are left alone.

Tests should check blanks-only, empty, dots-only, Unicode-space and controls-only values as missing with the name unchanged. They should check that a leading dot is dropped and inner dots are kept. They should cover the finishing-step cases "_.x" and "_" and confirm the user's own leading dot is kept. Finally, a file kept for a hiding value must not use up a counter number.